The device-tree model's load, save, import and paste operations all act on one hidden global root, reached through treeRoot(). Tests cannot say which tree an operation works on. They reach into that shared slot directly, and every test in the suite is bound to the single process-wide instance. The wanted outcome is that tree operations take the tree they act on as an explicit argument. The tests should then name that tree through a small shared test helper rather than a global accessor, so that the tree a call touches is visible at the call site.

Today InitTree, SaveTree, LoadTree, ImportDeviceFile, PasteDeviceText and, in the network tests, discovery_harvest all take no tree. They read and write whatever treeRoot() returns. The observer test mirrors the tree by calling rebuild(treeRoot().get()) in endReset. The file tests tear a tree down with DestroyTree(treeRoot().get()) and then treeRoot().reset() before reloading. That hidden coupling is the problem. Production code is probably moving to functions that receive the tree object, and these tests have to follow that signature change or they will not compile.

I will route every test through one accessor from a new shared header, test_tree.h, which gives a TestTree() object with root and filePath members. I bring it in with a using-declaration so the call sites stay short. I am choosing one shared accessor over having each fixture own a local tree. A local tree would break helpers such as the fixture's root() and the MirrorObserver, which need to reach the same tree that the code under test loads into. In this file that means passing TestTree() as the first argument to InitTree, PasteDeviceText, SaveTree and ImportDeviceFile. It also means replacing each treeRoot().get() with TestTree().root.get(), including the one inside endReset.

One edge case needs care. Since the tree now carries its own file path, a fixture that builds a tree by hand also has to set filePath as well as paths().deviceTreePath. The discovery fixture does this. Whether the model fixture sets it too still needs a look. The tests themselves should keep pinning the same behaviour: a reset event first, the mirror staying in step, seven entries after load, ten after paste, and ten viewable entries after re-import. That way the refactor changes no observable result.